The "perSearch" counter in the typed-prefix search benchmark is wrapped differently from how the project's formatter would lay it out. While the search code it measures is being reworked, this statement should match the formatter's output so it stops showing up as formatting noise.

Right now the `benchmark::Counter` call that fills `state.counters["perSearch"]` keeps `static_cast<double>(keys.size())` on the first continuation line. The `kIsIterationInvariantRate` flag shares that line, and `kInvert` is pushed far right under it. That layout is probably not what the formatter produces at the project's column limit. The formatter's version keeps the first argument on the opening line, aligns the flags under it, and indents the `kInvert` continuation once more. The search code this benchmark exercises is changing at the same time, with block read-ahead and moves on append. So I want this file to come out clean under the formatter rather than carry a stray difference.

This is layout only. The counter's value, its flags and its name stay exactly the same, and so do the other counters and the `BENCHMARK` registration. I am not touching the logic, so no new test is needed. The checks are that the file builds, that `BM_SearchTypedPrefixes` still reports `perSearch` as an inverted per-iteration rate, and that running the formatter over the file leaves it unchanged.